The data-disk tests against the mock udisks2 service work out for themselves where the service mounts a volume. They keep their own copy of the mount root and build the expected path from it. That duplicates knowledge the mock already owns, so the two can drift apart. The expected mount path should come from the mock itself, so there is a single source of truth for it.

Right now the DataDiskOnUDisks fixture keeps a `mountRoot` member set to the private bus folder plus "/run-media". It passes that string to the `MockUDisks` constructor. A helper, `MountedByService`, then joins `mountRoot` and a block name to predict where the service will mount a volume. So the test reproduces the mock's mount-path rule. If the mock ever changes how it names mount points, this test keeps expecting the old path while the code under test follows the mock. Other test suites that use the mock would probably need the same helper again.

I'll ask the mock for the answer instead, through `udisks.MountPointFor("sdb1")`. I'll drop both the member and the helper, and construct the mock from the bus folder inline. That `MountPointFor` accessor is assumed to exist on `MockUDisks` and to return the same root-plus-block path. It still needs checking, or adding there. The assertions stay as they are. `ZephlarkMountDisk` on the node and on the already-mounted path, and `FindZephlarkDiskPath`, all yield the mock's mount point, and exactly one "Mount sdb1" call is recorded. That pins down that a second mount request reuses the existing mount.